The web front end can neither restore a ledger from a file nor save a backup. Every request body is capped at 1 MB and held in memory whole, so a file picker cannot send a ledger of hundreds of MB. Backup links on a screen point at local files the browser cannot open. The page also never learns when background work, such as a restore, finishes, so it shows stale screens. Wanted: file picker uploads of up to 2 GB, backups downloadable by their listed name only, and a page that keeps asking while work is pending.

Today the server sets the library's payload limit to kMaxBodyBytes, and every method shares one adapter. That adapter copies the whole of in.body into our Request and calls handle(). Two things follow. A body over 1 MB is cut off by the library before we see it. Any body under the limit sits in memory in full before we look at it. A restore needs a ledger file far larger than that. Raising kMaxBodyBytes would let every JSON post grow to gigabytes in memory, so that is the wrong lever. I'd rather have the library pass bodies up to kMaxUploadBytes and have our own handlers read them through a ContentReader, so each route decides how much it takes.

So POST, PUT, PATCH and DELETE go to a body-reading handler. Uploads go to a new upload() that streams into a file. Everything else accumulates into req.body and gives up with 413 the moment the total would pass kMaxBodyBytes. A declared Content-Length over the limit is refused before reading. The catch is that a client still sending a refused body may never read our answer, and leftover bytes would be taken for the next request on a keep-alive connection. I'll read and drop a refused body up to a fixed cap, 16 << 20 bytes. Past that, or when the read stops early, I leave it unread and set Connection: close. A body cut short mid-read gets a 400 and the same close.

upload() first checks host, token, origin, content type, and that serial and id are present, before touching the body. A refusal drops the body like any other. The file goes next to the ledger at the path LedgerBackup gives for temporary files. I open it with O_CREAT | O_EXCL and mode 0600 so only this user can read it. If Content-Length already exceeds kMaxUploadBytes, no temp file is made; if the running count passes it, or a write or fclose fails, the temp file is removed. The UploadedFile is then marked refused with its size, and it still reaches the picker as a "file" event so the screen can say why. A transfer that ends early is a plain 400, because it says nothing about the file. Then, under appMutex_, the serial must match the top screen (409 otherwise), and the event must apply (422). The answer is the fresh view.

For downloads, backup() takes only the name parameter and asks LedgerBackup::pathOf for it, so the page can name only a backup the folder lists. Backups can be hundreds of MB, so Response gets a shared istream and a byte count. The adapter serves these through set_content_provider, seeking to each offset and writing at most 64 KiB at a time. In view(), a file:// URL inside the backup folder and with no further slash becomes a link to /api/backup?name=… in the same way document links are rewritten.

view() also has to call checkBackgroundWork() on the top screen and drain the navigator before rendering. A finished restore may replace every screen, so the top is re-read afterwards. The JSON gains bannerAction and a pending flag so the page polls while work goes on. The page script probably still needs a look to act on pending and bannerAction and to post uploads as application/octet-stream.

Tests, over a real socket, should pin down several things. An upload arrives at the FilePicker with its exact bytes and size. One declared past the limit is refused, unread, with the connection closed. A stale serial is refused. A backup is served by listed name while other names and paths get 404. The test fixture needs a scratch documents directory and a raw-connection helper for requests the HTTP client will not make.